The running-sum routine always searches for runs of equal steps before summing, even for a host's small blocks of only a few dozen positions. In those blocks the sums cross a binade every few steps, so the search costs more than it saves. Short blocks should be fast, and every sum must stay bit-identical to plain sequential float addition.

Today sum_steps writes out[0], then loops while k < count, asking grid_run how far the current step can be taken on value's binade grid. It then writes a stretch of kSequentialStretch steps one by one wherever no run starts. For small counts, such as a block of 68 sums with a step near 1.06, the sums leave the binade within a few steps, so the run search rarely pays off. I add a threshold, kShortestSearch = 128. Below it the function just adds steps.at(k - 1) sequentially and returns. I'm not tuning kShortestRun or the stretch length instead, because the problem is the search overhead on tiny blocks, not how runs are used once found.

The test for equal steps now has to say that the shortcut holds only from 128 sums on. Several cases ran 100 or 60 sums, so they would now miss the run path entirely. I raise them to 200 so the binade-edge and negative-start cases still exercise the run path. I also add a host-sized 68-sum case so the fallback is pinned bit-for-bit to the sequential sums.